The scan dialog gives no hint of which network address the program is using now, so users scanning for devices can't tell whether a found unit is the one they already talk to. The dialog should show the address in use, localized in Italian and English. Separately, the key column header is wordy and should just read "Key".

The localized defaults table pairs each key with an Italian and an English string. The scan dialog strings there cover column headers, and nothing describes the current address. The setup file already keeps a `netAddress`, so the dialog can show it. I'll add a right-aligned label next to the start button, `LAddressInUse`, and fill it in `showEvent` rather than in `build`. The address can change between openings, for example after saving a new one from the scan results, so it has to be re-read each time the dialog is shown. The label text is the new "SCAN_ADDRESS_IN_USE" entry followed by ": " and the number. The table string carries no colon, which leaves the formatting to the form.

While I'm in the table, I'll shorten "Chiave param." / "Param key" to "Chiave" / "Key" so the header fits its column. The test should pin the exact Italian text, "INDIRIZZO IN USO: 17", after the address is saved and a scan is started, which shows the label reflects the new address.